The settings fuzz target still works through process-wide globals: the options block and the data list (g_OptionenData, g_DatListe) and the protocol records (g_Protokoll, g_RefCpG). The settings and analysis code now takes the settings and the analysis state from its caller, the way a program owns them. The target should follow that and drive the same behaviour through its own instances. Its checks should stay the same: a loaded block ends every path field with a terminator, the list records can be read, and the settings read back exactly after a write. Its small worked analysis should still run and give a terminated page.

Today this fuzz target writes a block file and a list file into the process folder, then calls InitOptionDefaultsFrom with the folder paths and TryOpenOptions with no arguments. It reads what they loaded from g_OptionenData and g_DatListe. It checks that every path field's last byte is zero and that each list record's label is a valid string. It then points the file fields back at the folder, takes an image of the block and the list text, writes, reloads and compares. AnalyseSmallExample clears g_Protokoll and g_RefCpG and fills g_Protokoll with a ten-letter reference and a BLAST page. It constructs a bare CCorvinaDoc and checks the HTML.

The settings functions now take a CorvinaSettings as their first argument. CCorvinaDoc is built from a CAnalysisState, which in turn takes the options block. The globals and the protocol_holder and protocol_lists headers go away from callers like this one. The other fuzz target and the CorvinaDoc and settings tests move the same way, so this file has to as well or it no longer builds.

I give the target one CorvinaSettings and one CAnalysisState at namespace scope. The state is initialised from s_settings.optionen, and that matters because of order. s_settings must be declared first so its optionen exists before s_state binds to it. Within one translation unit the declaration order guarantees that. I could construct both fresh inside LLVMFuzzerTestOneInput. But the other fuzz target and the tests keep one instance per fixture or per file, and a static pair keeps the helper functions simple. HoldFilesToFolder, BlockImage and ListText can go on reading the same object without threading parameters through. A static pair also keeps things across runs, but the old globals did too, and every input re-initialises through InitOptionDefaultsFrom. AnalyseSmallExample clears m_Protokoll and m_RefCpG itself.

The rest is substitution. g_OptionenData becomes s_settings.optionen and g_DatListe becomes s_settings.datListe. InitOptionDefaultsFrom, TryOpenOptions and WriteOptions receive s_settings. The protocol fields go through s_state.m_Protokoll, and the document is constructed as CCorvinaDoc doc(s_state). BlockImage must now take sizeof s_settings.optionen. The other check still compares the loaded block size with sizeof(OptionenData), and these are the same type, so the two agree. ListText keeps its null guard on m_str, because a failed read may leave the list empty. That guard now sits on the member.

There is one edge to watch. RunAnalysis now returns a result, as the other fuzz target uses it. Here I leave the return value unused, as the call was before. It is probably fine to discard, but it is worth a look whether it is marked as must-use. I also need to confirm that CorvinaSettings and CAnalysisState are both declared through analysis/settings.h or analysis/corvina_doc.h once the two removed headers are gone.

The test pins down the same facts as before, so nothing should change in what the fuzzer checks. TryOpenOptions succeeds exactly when the block file has the full struct size. Every path field ends in a zero within kPathFieldSize. Each record from kDatFormViewX to kDatShortMailPage has a terminated label. A write followed by a fresh init and read gives back the same block bytes and the same list text. The worked example still yields a terminated page. If any of these shifts with the new ownership, then state is leaking between the settings object and the analysis state.